When a picture fails to open in the window, the dialog gives only our own short reason. Whatever the image toolkit said while reading, which often explains the failure, goes to the terminal or is lost. The same toolkit output also clutters the terminal on loads that succeed. Separately, a file name or error text holding a line break or a terminal control sequence appears raw in the save-failed and open-failed messages. The toolkit's words should stay out of sight unless they explain a failed open, and every name shown should read as one clean line.

Today `TryLoadFile` calls `LoadFile` and, on `platform::AppError`, shows `kOpenFailed` plus `ErrorWords::Named(fileName, ErrorWords::Opening(e))`. Nothing catches what the toolkit prints while decoding, so that output probably reaches stderr and never reaches the user. `SaveOrReport` pastes `path` and `reason` straight into `Warn`, so a name containing a newline or an escape sequence breaks or garbles the warning.

I'll create a scoped `platform::LibraryMessages::Capture` at the very top of `TryLoadFile`. That way it covers the whole load, including the damaged-picture path. On success its contents are simply dropped. On failure I pass `said.Explanation()` to a new `ErrorWords::Explained`, which adds it in parentheses only when it is non-empty, so a silent toolkit leaves the message as it is now. I prefer this scoped capture to silencing the toolkit for the whole program, because that would throw away exactly the explanation I want in the dialog. Capturing only inside `TryLoadFile` also keeps the effect tied to one load. `Named` now cleans the file name and text itself. In `SaveOrReport` I run both the path and the reason through `platform::PrintableName::Line`, and the empty-reason case still adds nothing.

Tests should check several things. A failing load with toolkit output shows that output in parentheses. A failing load without it gives the same text as before. A successful load shows nothing from the toolkit. A path with a newline or a control sequence prints on one readable line in both the save and open messages.